The plain-text driver claims too much. Picture data whose rows are made of bytes of 0x80 and above, such as gradient or flat-coloured rows, can read as valid Shift-JIS (often as half-width katakana or kanji) or as UTF-8, so the text test takes it for Japanese text. A binary stream should not be reported as text only because its high bytes happen to decode. Real Japanese text, even with no 7-bit byte in it, must still be found. HTML and RTF, which are recognised by their own markers afterwards, should keep their present behaviour.

Today the class reader tracks only how far each reading stays valid: SjisGood and Utf8Good, with Length() taking the longer one. LeadsWithText asks whether the first bytes read as text, and any byte sequence that decodes passes. A row of repeated high bytes is valid Shift-JIS, so the only thing tested is encoding validity, and that is not evidence of text. What real text has and picture rows lack is structure: blanks, tabs, line breaks, and in Japanese the ideographic space, comma and full stop that nearly every sentence has. So I will have the reader note, while it reads, whether any high byte was taken (HighSeen) and whether such a sign appeared (BreakSeen). To catch the ideographic punctuation it has to remember the lead byte of the Shift-JIS character (SjisLead) and the first two bytes of the UTF-8 one.

The new LooksLikeText(Lead, NeedSign) makes the call. Pure 7-bit text needs no sign. An empty stream passes. With NeedSign false it keeps today's test, Length() >= Lead, so the HTML and RTF drivers, whose own marker check follows, go on calling LeadsWithText() with its default and behave as before. Only TTEXTDriver::Identify passes true. Half-width katakana is the easiest way for picture bytes to look like Shift-JIS, so I will also count kana bytes (SjisKana) and refuse the Shift-JIS reading when they fill a third of the lead or more. The UTF-8 reading is not affected by that limit. Requiring a sign in every case might be simpler, but it would reject legitimate ASCII with no blank, and the sign is only needed once high bytes appear.

The reading rules get tighter too: ED no longer starts a Shift-JIS character of text, and kanji of the vendor rows end the run. The tests should cover picture rows with and without 7-bit bytes (both rejected), Japanese with a full stop in Shift-JIS and UTF-8 (accepted), Japanese with no sign (rejected), kana inside ASCII text, and the new ends of the run. Existing cases whose leading bytes now include high bytes need a blank added.